Going online with news today always uses a plaintext NNTP connection, and it gives up with "no password" whenever no password is saved, even if the user has set NNTPPasswordCommand to supply one. The connection should follow the configured NNTP security settings, and a configured password command should count as a password source.

In WMain::ConnectNews I fetch the saved password, or otherwise get one, and if it is empty I warn with message 858 and go online without news. That check ignores NNTPPasswordCommand, so a user who relies on a command is turned away before the client gets a chance to run it. I'll relax the check so it fails only when both the password and that setting are empty. When no password is saved, the password stays empty, so Connect gets nullptr for the password. I believe the client runs the command itself in that case, as POP3 does in WEmail::ObtainPassword, but I still need to confirm this in CNNTP.

The connection also needs the right encryption mode. Just before Connect I'll call m_pNews->SetSecurity(SecurityFromSettings("NNTP")), which puts the same settings reader in front of the same session setup as POP3 and SMTP. That way NNTP doesn't grow its own parser. Tests should pin down two things. First, a command-only setup gets past the password check. Second, STARTTLS and implicit TLS sessions against the TLS-enabled news server actually negotiate, and the refused-certificate cases fail cleanly.